The export benchmark compares export timings between a small and a big map, but the ratio is skewed by allocator behavior. The small map's buffers reuse memory left mapped by earlier rounds, while the big map's always get fresh pages. The exporter should also keep its text buffer between exports. The wanted outcome is measurements that compare the maps on equal terms, each export building its text into fresh memory, so the size ratio reflects real cost.

In Measure, the import is timed right after earlier work has freed memory. The text-only build and the full Export both go through the same `format` object. The exporter is changing to keep `m_out` across exports, using clear instead of swapping in a new string. That means a second export through the same object would reuse the buffer the first one grew, which a user's first export of a map never gets. So I time BuildExportText on a separate exporter from FormatFor(game) and reset it before Export. That way both timed steps build into fresh memory, as a first export does.

Creating fresh objects is not enough, though. Freed blocks below the allocator's reuse limit still come back warm for the small map, while the big map always gets fresh pages. Before each timed step I call bench::StartRoundCold, which trims freed memory back to the system so both sizes start from fresh pages. The import is trimmed the same way. The native save/load benchmark needs the same calls too. A test should check that the export output is unchanged and that run.ok still reflects both Import and Export.